The new plant index has to record each cycle's first and last dated row, and its duration. It should read each row's date and time exactly as the cycle report's table does. Today that rule lives only inside the report's row filling, so a second copy could drift from it.

Right now fillRows in the report builds each row's QDateTime inline. It uses cycle::yearOf for the year and num::toInt for the other five fields. If the date or time is invalid it stops the table. It keeps the result in Qt::UTC so that no local zone shifts an hour skipped by summer time. The plant index's span reader needs the same rule, so I'll move it into a public rowTime that takes a cycle::FieldView. It returns an invalid QDateTime for a non-date and lets Error propagate for a non-number. Copying the code into the index would risk the two disagreeing on zone handling or year expansion. Throwing also lets each caller choose how to handle a bad field.

fillRows keeps its behaviour. It breaks on an invalid result, and a thrown Error still reaches its existing catch. I still need to check that block. The header has to include cycle/fieldview.h. A test should show that a row on a summer-time gap hour keeps that hour, that 31 February gives an invalid time, and that a non-numeric field throws.